Converting a large feed of service items is slower than it should be, and much of the time goes to repeated setup rather than real work. Every date field read builds a fresh date formatter. Every property migration rebuilds each model's list of identity property pairs, then looks up every key dynamically. I want conversion to do this setup once and reuse it, with identical results. Dates must still follow the device's current time zone and locale at each read, and copying a model must still take exactly what reading it by key gives.

Right now `dateForRule` keeps a `std::optional<DateFormatter>` and assigns it from `BaseJMModel::dateFormatter1()`, `dateFormatter2()` or `dateFormatter3()`, depending on the rule and the text's length. Each of those hands back a formatter by value, so every date field of every item builds a formatter just to parse one string and then throws it away. The model side has the same waste. Each `propertiesList()` override on `JM_Microblog`, `JM_Toptenz`, `JM_Taobao`, `JM_News`, `JM_Teleplay`, `JM_Novel` and `JM_Video` returns an `Array` by value. So the result of `identityPropertiesList()` is copied on every migration, and `migratePropertiesToObject` has no way to tell that it is looking at a known list.

For the dates, I can share one formatter per pattern. These formatters have nothing set but the pattern, and `dateFromString` is const. Zone and locale are read at each call, so one shared copy reads exactly as a new one would. I'll keep three leaked statics behind a small accessor, `sharedFormatter(n)`, and make the switch choose an index (1, 2 or 3) instead of a formatter. The leaked pointers avoid any trouble with destruction order at exit. I'd rather not cache per zone or locale: the formatter already takes those at each call, and a cache keyed on them would only add a way to go stale. One thing still needs a look: whether a const parse is free of hidden shared state when two threads use the same formatter. The pattern parser probably keeps per-thread state, which would make this fine.

The edge cases have to stay as they are. A value that is neither nil nor a string still returns nil before any formatter is chosen. An empty or nil value under `NowOrSecond` or `NowDayHourOrSecond` still returns `Date::now()`. Under `ByLength13` and `DayHourOrSecond`, a nil value counts as length 0 and is parsed as an empty string, as it is today. The length bounds (up to 10, up to 13, then longer) carry over unchanged into the index choice.

For the properties, every override changes to return `const Array&`, and the base class returns a static empty array. With references, `migratePropertiesToObject` can compare the list's address against the identity pairs it has already made for the class. When they match, it can use a stored getter per key instead of going through `valueForKey`. Those pairs live in a per-thread map keyed by class and property count, so references stay valid and no lock is needed. A class that gains a property gets a new entry. When the class's key-value handler answers reads, or no property matches a key, the stored getter is empty and the code falls back to `valueForKey`.

This signature change reaches beyond this file. Every subclass that overrides `propertiesList`, test models included, has to return a reference to something that outlives the call. A function-local static works for a fixed list. Any override that builds its list on the fly would need its own storage, so I need to check each one.

The tests should pin down three things. First, plain date patterns parse the same as their fully quoted forms across several current locales and across zones with awkward transitions: midnight, half-hour and permanent offset changes. Second, many patterns read in turn on one thread each read as the parser reads them under their own pattern, whichever pattern was read just before. Third, migration with a property whose getter is named after another key, and with a class whose handler answers a key first, copies what reading by key gives, not what the property of the same name holds.